Snowflake scripts often name an object through IDENTIFIER(...), for example CREATE TABLE IDENTIFIER('db.schema.orders') or CREATE VIEW IDENTIFIER($target). The scanner is being taught to take such a call as the statement's name. The inventory record should then hold the name the call stands for, not the call text itself. That means the string's contents, or the variable as written. Otherwise these objects are listed under names like IDENTIFIER('orders') and never match the same objects defined or referenced elsewhere. Keyword case and blanks inside the parentheses should not matter.

Today `unquoted` walks the span the scanner gives it for a name. It drops brackets, double quotes and backticks but keeps what they enclose, and drops blanks around dots. Once the scanner's `name_at` accepts IDENTIFIER(...) as a whole name, that span includes the word and the parentheses. The record would keep the raw call, and a single-quoted string inside it would be kept with its quotes. I need to narrow the span first.

I'll write a small helper that checks whether s[b, e) is such a call. It must end in ')' and begin with IDENTIFIER, compared case-insensitively by folding with 0x20. It may have blanks (by `text::classes` / `kSpace`) before the '(' and around the argument. If the check passes, it moves b and e onto the argument and returns true. If the argument is a single-quoted string, it also strips the quotes and hands the quote character back. Everything else leaves b and e untouched, so ordinary names go through `unquoted` exactly as before. I'm not re-checking the whole syntax, because the scanner already accepted the call. The helper only has to undo the wrapping.

Inside `unquoted`, when a string quote is active, a doubled quote collapses to one, so IDENTIFIER('o''brien') gives o'brien. The existing handling still applies inside the string: a double-quoted part like IDENTIFIER('"My T".x') loses its quotes, and blanks around dots are still trimmed. A variable such as $target keeps its dollar sign. The record has no value to resolve it to, and the variable as written is the most honest name. A double-quoted argument is not unwrapped by the helper; the existing double-quote stripping removes it anyway.

Tests should cover several cases. Quoted and variable forms, with mixed-case keywords and blanks inside the parentheses. A doubled quote in the string. A dotted string name. A plain name like IDENTIFIER_X or IDENTIFIERS, which must not be touched.